When a DXF capture runs with "lines only", the backplot writes its straight segments to the DXF sink. It also decides there, from the plot options, whether blue moves are written. Every DXF decision should live in the DXF writer. The interpreter should only report each drawn piece as a move and leave the choice of what to record to the receiver, so that capture behaves the same in both modes.

Today LINE3d, on the DxfLinesOnly path, checks sink_ and then filters on options_.writeBlue or a red pen. It scales the last DXF point and the new point by PlotScale, casts both to float and calls sink_->line. The same colour filter is repeated in interpretBlock and drawArcBlock for the full-capture path. The backplot is moving to hand every move to MoveSink receivers, with the DXF writer as the capture, and the writer now reads WriteBlueLine into its own settings. So LINE3d should pass the unscaled-by-cast points, as doubles divided by PlotScale, and the current pen to capture_->straightMove. The writer then applies the red/writeBlue test and does the float conversion.

Updating lastDxfX/Y/Z must still happen whether or not a capture is attached, and it must stay outside the capture check. The drawingIndicator_ guard stays as it is, so indicator strokes never reach the capture. A test should check two things: with blue writing off, only red pieces reach the DXF output in lines-only mode; and consecutive pieces chain from the last drawn point.